Accepted signed-list versions are saved in a separate file beside each game's settings. The wanted outcome is one store for all targets. Versions that earlier programs saved per game must still be read as a floor, so they are not lost when moving to the single store.

To find those older files, the settings code has to know the names of the real folders inside the product folder. This POSIX file can check, move and delete single paths, with `RemoveFile` as an example, but it cannot list a folder. I'll add a listing that returns only real subfolder names, capped at a caller's limit, and returns nothing when the folder cannot be read. The Windows side gets the same function, and the header declares it for both.

I'll guard the input as `RemoveFile` does, turning away an empty path or one with a NUL. I won't rely on `d_type`, because it can be `DT_UNKNOWN` on some filesystems. Instead I'll call `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not counted. "." and ".." are skipped. The loop stops once `limit` names are collected, and `closedir` runs on every path out. The settings test creates "My Game", "Updater" and a plain file "not a folder", then checks that only the two folders give floor files.